Byte counts are written one way in the terminal's progress line, with small counts as "0 B" or "1023 B". The window's progress should use the same wording, and small counts should read as "bytes". Every size, at every unit's edge, must pick the unit that the rounded figure calls for: never "1024.0 KB" or "1024.0 MB", and the largest possible count must read sensibly in exabytes. A user who sees a size in either place should read the same text for the same number, and no figure should look like it missed its unit.

Today this test file covers the command line, the unattended run and the terminal progress line. The byte formatter test expects "0 B" and "1023 B" for small counts. It also checks the edge just below one megabyte, where 1024·1024−1 bytes must read "1.0 MB" and not "1024.0 KB", and it checks one count in terabytes. That is at most two points per unit. Nothing pins the exact byte where rounding to one decimal first reaches 1024.0. Nothing checks the gigabyte edge or the top of the 64-bit range either.

The wanted outcome is one formatter shared by the window's progress and the terminal's, with "bytes" spelled out below a kilobyte. The unit has to be chosen after rounding, not before. 1048524 bytes is just under 1023.95 KB, so it rounds to "1023.9 KB". 1048525 bytes is at or past 1023.95 KB, and rounding it in kilobytes would print "1024.0 KB", so it has to move up to "1.0 MB". The same rule makes (1<<30)−1 read "1.0 GB". The all-ones 64-bit count is just under 16 EB, and it should read "16.0 EB". That means the unit table has to reach exabytes and the arithmetic must not overflow or misround near the top. I have not checked whether the current code already gets the 1048525 case right. The test should decide that rather than my assumption.

I write the formatter cases as a table of pairs and loop over them, streaming the byte count into each failure message. Separate EXPECT lines would say the same thing, and each would name its input, but adding the edges one by one would bloat the test. I keep the two progress-line checks as they are, except that the empty case now expects "0 bytes of 10 bytes". The 12.0 MB/s line already uses a kilobyte-and-up figure, so it stays the same. I add a short comment stating that this is the one formatter for both surfaces, so nobody grows a second one for the window.

The display, command-line and terminal-progress headers now live under run/ rather than app/. This file has to include them from there, with the run/ includes sorted after queue/ as the other includes are. The rest of the build and any other includers need the same move, and I still have to look for stragglers.

Two tests leave this file. One checks that a link onto the very file it points to is an error that leaves the file intact. The other checks a user without a home, who runs unlogged and is told so on standard error. They concern link handling and logging rather than the command line itself. Neighbouring test files are also being reshaped around their subjects, and the run-log tests gain a case for a planted link or FIFO at the log path. Before I drop either test here I must make sure its checks are still covered somewhere. That includes the error code 113 wording, the rule that the "dst/f - Copy" link keeps pointing at the original, and the exact standard-error text for the missing home. Coverage must not quietly vanish.

What the test must pin down: "0 bytes" and "1023 bytes" below a kilobyte; "1.0 KB" at exactly 1024; "1023.9 KB" at 1048524 and "1.0 MB" at 1048525; "1.0 MB" at 1048575; "1.5 MB"; "1.0 GB" one byte below 2^30; "5.0 TB"; and "16.0 EB" at the maximum count. It must also check that the progress line reuses these words.